The per-tile progress line reports the artificial-star range (NARTi/NARTf) before the tile has worked out its own range. Right now that field comes from the freshly set-up tile, so it probably always prints default values instead of the range the previous tile ended with. The expected output carries that range over from one tile to the next, so the progress line should show whatever the last processed tile set. The range should persist across all tiles and rows of one tile loop and start at zero for the first tile. This keeps progress logs matching the reference output.

In `run_tile`, once `init_tile_a` confirms the tile has exposures, `progress_line` prints `tile.narti` and `tile.nartf`. Those fields get their real values only later in the same function, and a branch there resets both to 0. So the printed values are whatever the new `Tile` holds at that point, probably its defaults. The value the output should show is the one the previous tile left behind. That is state that outlives a single tile, and a per-tile object can't carry it.

I'll hold that state in a small struct with `narti` and `nartf`, both starting at zero. It lives in `run_tile_loop` across both the `jt` and `it` loops and is passed by reference into `run_tile`. The progress line reads from it. Right after the tile settles its own `narti`/`nartf`, including the reset-to-zero path, I copy them into the struct. I considered two alternatives. Seeding the new tile's fields from the previous tile would mix the carried value into logic that computes the tile's own range. A static or global would hide the dependency and survive between separate runs. An explicit reference passed from the loop keeps the state clearly scoped to one tile sweep.

Edge cases: the first tile reports 0/0. A tile that returns early because `te.ns == 0` prints nothing and never reaches the update, so it leaves the range unchanged for the next tile. That matches "as the last tile left it". Any early exit between the progress line and the update also skips the update. I still need to check whether such exits exist and whether a pass inside `run_pass` changes `narti`/`nartf` in a way the carried value should reflect. A test should run at least two tiles with different artificial-star ranges. It should check that the first progress line shows zeros, that the second shows the first tile's NARTi/NARTf, and that a skipped empty tile between them doesn't disturb that value.